Images in reports are decoded at their full pixel size, whatever size they print at. A large scan or photo in a bid record can therefore take far more memory than the page needs, and the report may fail for that reason. Images should be decoded only as large as the element they fill, at a fixed print resolution, with their proportions kept. Bytes that do not decode should still print nothing.

Image::SetBytes currently hands the bytes to QImage::loadFromData, clamping the length to INT32_MAX, and keeps the result only when it is not null. That decode is full-size, so memory follows the picture rather than the element. QImageReader can report a size before reading and can decode at a smaller size through setScaledSize, which for JPEG scales during decoding. I'll read from a QBuffer over QByteArray::fromRawData so the bytes aren't copied, and cap the pixel size at the element's width and height in millimetres times a fixed dots-per-mm, 200 dpi.

The proof code's Decodes already builds a buffer and reader in the same way, with auto-detection turned off for one named format. So I'll write a single DecodeImage that takes bytes, a bound and an optional format, and declare it in the engine header. Decodes can then call it with a small bound, which also keeps its memory down on big scans. If the element has no size yet, the bound falls back to A4, 210 by 297 mm. Care is needed at the edges. Input that is empty or longer than int max should give a null image rather than be clamped. The bound must be at least 1 by 1, and so must the scaled size, or a thin image would round down to zero. An image smaller than the bound keeps its own size. When the header size is unknown, the reader just decodes normally.

Tests should check several things. An image larger than the bound comes back within it with its aspect ratio kept. A small image comes back unchanged. A named format rejects bytes in another format. Empty or bad bytes give a null image.